The built-in test signal costs far more CPU than it should. Every stereo frame calls the sine function up to seven times: up to four harmonics of the gliding left tone and three chord voices on the right. Each phase is also wrapped with fmod. Blocks of frames are rendered in bursts, so this cost grows with the block size and competes with the real work. The signal should sound exactly as it does now: same tone, glide, harmonics muted above Nyquist, chord and pink noise, all starting at phase zero. It should just be much cheaper per frame and stay stable over long runs.

Today `Render` works out the time of each frame and passes `LeftPitch` to `UpdatePitch`. It then builds the left sample by summing `kHarmonics[h] * std::sin(m_dLeftPhase * (h + 1))` for each harmonic whose frequency is below Nyquist, and advances `m_dLeftPhase` with an fmod. The right channel is pink noise plus three `std::sin` calls on `m_adChordPhase`, each also wrapped with fmod. `UpdatePitch` already skips work when the pitch has not changed. While the tone glides, though, it recomputes all three chord frequencies, even though the chord only follows the rounded note.

The sines are the cost. A phase that advances by a fixed step is a rotation of (cos, sin) by the step's (cos, sin). That is four multiplications and two additions, with no transcendental call and no wrap. I'll give each voice a small oscillator holding its current cos and sin plus the step's cos and sin. `SetFrequency` computes the step once from the frequency and sample rate, `Advance` rotates, and `Normalise` puts the pair back on the unit circle. Starting at cos 1 and sin 0 reproduces the old phase of zero. The pitch can change between frames, and only the step changes then, so the phase stays continuous across the glide, as it did with the accumulated phase.

For the harmonics I could give each one its own oscillator. However, the old code took them as exact multiples of the fundamental's phase, and separate oscillators would drift apart in rounding. Instead I'll take successive complex powers of the fundamental's (cos, sin). The imaginary part of the h-th power is the sine of h times the phase, so the harmonics stay locked to the fundamental at a cost of one complex multiply each. The Nyquist test on `m_dLeftHz * (h + 1)` stays exactly as it is. The loop computes one power beyond the fourth, which is harmless. I'll put this in a const `LeftSample`.

Rotation lets rounding error build up in the radius, and left alone the amplitude would creep. Normalising every frame would bring a square root back into the inner loop. Doing it every 1024 frames, keyed on `m_nFrame`, keeps the drift to a negligible amount and costs almost nothing. The order within a frame must stay as before: output from the current phase first, then advance. For the chord I'll remember the rounded root in a new member initialised to -1.0, like `m_dPitch`. That way the first call sets every step, and later calls only touch the chord when the note actually changes. The old per-voice frequency and phase arrays go away in favour of the oscillator members. The header has to change to match.

The rest of `Render` stays the same: the pink noise, `ToSample`, and the interleaved writes. The time argument to `LeftPitch` is still frame over rate. The capture buffer that drives `Render` only depends on `FramesRendered` and the frame layout, so it shouldn't need anything from this. That is probably worth a glance, since it renders whole blocks in catch-up bursts.

A test should render some seconds of the signal and compare it against a direct sine reference computed from the same pitch schedule. The test should allow a small tolerance and confirm that the error doesn't grow over a long run. It should also check that the first frame is silent apart from noise, that the peak amplitude stays bounded after many normalisation periods, and that a harmonic above Nyquist contributes nothing at high pitches. Finally, a check across the glide should confirm there is no discontinuity when the step changes mid-stream.